Today a station keeps finished attempts only in its local protocol rows, so a teacher who wants every station's results in one PostgreSQL database has nothing to connect them with. When the station's settings file has a [Results] section with a Connection string and, where needed, a PasswordFile, each finished attempt should also reach that database exactly once. It should survive a dead network or a service restart. Attempts waiting for the database, and records it keeps refusing, should show up in the service log so the teacher knows. Stations without the section should behave as they do now.

The station service now creates an Attempt per uid in AttemptOf, saves finished rows through PendingRows, and flushes them from TickAll once enough idle ticks pass. It reads its settings with LoadSettingsFile into a Settings object. Nothing in it looks at a results database. The writer is being built in other files: a ResultsDatabase that writes each attempt once, keyed by attempt_id, and a ResultsUploader that keeps records in STATE/results-pending and writes them on its own thread. What the service still lacks is the wiring: reading the [Results] section, owning the uploader, and feeding it each finished attempt.

For the settings, I parse the settings file again with IniFile::Parse over ReadWholeFile and pass it to ReadResultsSettings. I do not stretch the Settings struct, because the results section belongs to the new writer, and ReadResultsSettings already takes an IniFile. If the file is missing or unreadable I return an empty ResultsSettings and catch the exception. A station without the file then runs as before. In the constructor I create results_ only when Enabled() is true, that is, when Connection is non-empty, and hand it folders_.ResultsPending() and time_. The header exposes it as Results() for tests, and it is null when no database is named.

Each finished attempt comes from the engine. In AttemptOf, when an attempt is first created and results_ exists, I set engine.OnResult to a lambda that captures this and a reference to the attempt. The Attempt lives behind a unique_ptr in attempts_, so that reference stays valid as long as the attempt does. SubmitResult fills in the fields only the service knows: the station from sys::HostName(), the account, and Exam from IsExamStation on the attempt's settings. It then calls Submit. If the record cannot even be kept in the waiting store, I log that with the reason converted from Cp1251 to UTF-8. The submit must stay quick, since the database write happens on the uploader's thread and the tick loop must not block on the network.

For the teacher I add LogWaitingResults and call it from the idle-flush branch of TickAll, next to pending_.Flush(), so it runs about once a minute and not every second. It logs each file the uploader has set aside as unreadable or refused, via TakeSetAside, so each appears once. It also logs the waiting count, but only when Status() reports some waiting and a non-empty reason, which means a real blockage and not just records in transit.

Tests should check that without a Connection value Results() is null and nothing changes. With one, a finished attempt should end up in results-pending carrying the host name, the account and the exam flag. Set-aside files should be logged only once.